The used-type lists are tested only against the join they replace. They are never checked against the type and detailed-type queries that the data module actually runs, which have a GROUP BY and no ORDER BY. That leaves room for the two to drift apart in columns, row count or row order. I want a test proving that, for every flag, the used-type lists return exactly what the data module's own grouped queries return.

The test `sameRowsAndOrderAsTheJoin` already compares `UsedTypeLists` with a reference join on fixtures full of ties. It never runs `DocumentSql::typeList` or `detailedTypeList`, though, and those are what the application executes. Both queries group by three columns and set no order, so the engine presumably returns the groups in order of the grouping key. The used lists have to reproduce that order. The column lists are also hardcoded twice in each query string, once in SELECT and once in GROUP BY, and a test cannot reuse them. So I will expose `typeListColumns` and `detailedTypeListColumns` in `DocumentSql`, build both queries from them, and pass the same string to `used.types` and `used.detailedTypes` for their three column arguments.

For each flag in `Flags`, and for both the plain and the detailed case, the test runs the data module's SQL through `connection.run`. It then compares column count, row count, column names and every cell. The cell comparison uses QVERIFY2 so that a failure reports the SQL that produced it. Null values and shared labels in the fixtures should make ordering by key the thing that actually gets exercised. The existing checks that rows and ties are both above zero already guard against vacuous data.